Several ends of a firmware update or restore leave the technician with the wrong next step. A cancelled restore that never erased anything still warns that the firmware is broken. When the instrument gives no answer after reboot in a plain update, the message is not about the option that was left unupdated. A line that dropped during the first try can also hide the "interrupted" advice. The messages should match what actually happened to the flash.

Today `sayNextStep` takes a single code, and `updateProcessorFirmware` passes only the second try's code. If the line went dead during the first try, the second fails at once with a different code, `lineLost` misses it, and the interrupted advice is not given. I will add an optional `earlierCode` and check `lineLost` on both codes. `flashLeftIncomplete` matches on `ends_with`, but a status line can carry an "ERROR" mark or a code after its text, so it should search for the text anywhere in the line. Cancelling a restore always shows `kRestoreCancelledBox`. It should show that box only when `flashLeftIncomplete()` holds, and otherwise show a new box saying the flash is unchanged. In `awaitReboot`, a plain update that gets no answer should use its own line, `kNoAnswerAfterBootNextStep`, because the processor firmware is already in and only the option is missing.

Restore questions have a second gap. A request to end that arrives while a question box is open slips past it. A `confirmed` helper will pump messages after a Yes and count a pending cancel as No. Tests should cover both cancel boxes, the two-code path, and status lines that carry an error mark.